Adding areas from one scenery library into another rewrites the target with CR LF line ends even when it uses LF. It copies a UTF-8 source's bytes unchanged into an ANSI library, which garbles non-ASCII titles. It reads the library and the source more than once, so either could change in between. Libraries that the other editing commands refuse are not refused here. A source that is the library itself, reached by another path, is not treated as the same file. Adding should follow the other edits' rules, keep every untouched byte, and tell the caller whether the library is installed.

Today `AddAreas` works straight on files. It calls `ReadAllAreas` for the library's areas and facts and uses `DescribeNonLibrary` as its only refusal of a bad target. It reads the source with `ReadLibraryAreas` and picks names with its own `Pick`, `Contains` and `Listed`. It then opens the source a second time in `SectionLines` to collect the lines of the chosen areas, with trailing blank lines trimmed. Last, it streams a pending file. It copies `facts.contentSize` bytes of the original and writes a blank line and each section with `[Area.N]` and `Layer=N` rewritten. Every line ends in the fixed `kLineEnd` of CR LF. Whatever follows the end mark is copied after that.

That design is the cause of each fault. The hard-coded CR LF ignores how the library's lines end. Section bytes pass through untouched whatever the two files' encodings are. The library is read, checked for replaceability, and reopened for copying without being held in between. The source is read twice. None of the checks the other edits make, such as refusing line ends of CR alone, run here. Picking and describing areas also duplicate logic that other commands have.

I want to rebuild the function on the shared document model instead of patching the stream writer. `CheckEditableLibrary` gives the same refusals as the other edits. A `HeldLibrary` keeps the library open until `Save`, and `LibraryDocument` already keeps untouched bytes, follows `LineEnd()`, and keeps the end mark at the end. Appending a section and reading its `Number` replaces the hand renumbering. `DocumentAreas` gives `Pick`, `Key`, `Describe` and `IsUtf8`, so the local helpers go. The source is held as well, unless `IsSameFile` says it is the library. In that case I use the library's own document, which covers hard links and other spellings of one path. I will still confirm that `Append` renumbers the header and `Layer=` as the old code did. I also need to check how it treats the trailing blank lines that `Section` now includes.

Picking happens once per name, and the picked keys go into a set. I then walk the library's areas once, and only while that set is non-empty, so a large library is not keyed in full when nothing was picked. A pick can still be refused in two ways. If the library already holds the area's key, I refuse it with the old "holds … already" wording. If the source is UTF-8 and the library is not, I convert the section with `FromUtf8` and `ToAnsi`. When it cannot be converted, the area is refused with a message saying the library's ANSI text cannot hold those characters. An area named twice is still added once, now compared by index. Inserting into `heldKeys` also catches two different areas that share a key, since the second is refused. All refusals are gathered and thrown together before anything is written.

`AddAreas` gains an optional `installed` out-parameter. I fill it from `IsInstalledLibrary` against the simulator's scenery.cfg, checked after the refusals and before `Save`. Callers that want the flag, probably to tell the user to restart or refresh, must pass a pointer. Other callers pass nothing, so the parameter needs a default or each call site needs a look.

Tests should pin down several cases. An LF library stays LF, with only the added lines new and each area placed and renumbered after the highest number. Accented titles from a UTF-8 source arrive as ANSI. A source with characters outside the code page is refused and the library is left unchanged. Adding from the library itself by a hard link, or by a `\\?\` path, finds a held area and refuses it. A library with CR-only line ends gets the shared refusal. An area named twice is added once. The end mark still ends the file. The installed flag matches scenery.cfg.